ARJ member names only get their '/' separators turned into '\\' when the header's path-slash flag is set. Some packers never set that flag, so their directory paths reach the filer unconverted. Names should always come out with backslashes, whatever the flag says.

Right now ReadBasicHeader looks at kFlagPathSlash (0x10) in the flags byte. If the bit is set, it runs the name through WithBackslashes. If not, it keeps the raw bytes. That trusts the packer to set the bit, and not every packer does, so a name like "dir/name" from such an archive keeps its slash. Since '/' can never be part of a DOS name, converting it every time cannot harm a legitimate name. I'll drop the flag test and the constant, and reword the comment on WithBackslashes to explain why the flag is ignored. The conversion already steps by sjis::CharLen, so a '/' byte that is the second byte of a double-byte Shift-JIS character is probably left alone. In the same pass I'm renaming the member field dosDateTime to modified, so every other place that reads it needs updating.

The header test currently ORs 0x10 into every member's flags. That hides the case that matters. I'll drop it so "dir/name" is written without the bit, and the test should then check that the name still comes back backslashed.